Several everyday options are not persisted. These are highlighting and notifying on mentions of the own nick, the mention colour, extra mention words, automatic reconnect, time stamps and writing logs. Closing the options dialog forgets them, and every start comes back with the defaults. They should be saved when the options dialog closes and loaded back at start, in a settings file of their own beside the others. The older files keep their exact layout so nothing that reads them breaks. A missing file must leave the defaults in place.

Today the settings code reads and writes Folders.dat, Accept.dat, Disable.dat, Ignore.dat, Color.dat, settings.ini and Proxy.ini. Some have an apply function that takes lines and a lines function that renders them, and each has load and save members on AppSettingsFiles. AppSettings is gaining HighlightMentions, NotifyMentions, MentionColour, MentionWords, AutoReconnect, TimeStamps and WriteLogs. None of them has a place on disk. Appending them to settings.ini is tempting, but that file's layout is fixed and golden-tested. So I am giving them their own line-oriented file, SettingsFile::Extras.

I mirror the existing pattern. applyExtrasDat uses LineReader with flag, number and text by position. The booleans take the same "True"/"false" words as the other files. extrasDatLines renders the same seven lines with word() and FormatInt32, in that order. loadExtrasDat reads the file and applies it only if it exists, and it returns whether it was there, like loadFoldersDat does. That way a fresh install keeps the defaults, so highlight and notify stay on and the colour stays 21964. saveExtrasDat goes last in saveOnOptionsClose, after Proxy.ini. That order keeps the documented rule intact: the first failed write throws, and earlier files stay written. The header comment needs to say "then Extras.dat". The file's shape also wants a short note there.

MentionWords is free text and goes on its own line, so a line break inside it would shift the later fields. The dialog probably keeps it single-line, but that needs a look. On the test side, saving defaults now gives eight files, and the golden byte sets need an Extras.dat for both defaults and sample. Loading the sample must give back every extra field, including a false flag, a changed colour and a comma-separated word list. The OptionsFiles list used for the private-file and golden checks needs the new name too.